Zipping large files allocates fresh multi-megabyte buffers for every piece it reads and deflates, and then frees them. Across a run this churns memory with the system, and the peak per thread is higher than it needs to be. Buffers should be reused across pieces so a run's memory stays bounded and predictable, and lower.

Today each worker's compressor allocates a read buffer for every file piece with make_unique_for_overwrite and sizes a separate output buffer for deflate. Once the writer has written a piece, its buffer is dropped. The window in WindowBytes assumes two pieces per worker plus two. I want a shared pool owned by ZipWorkers and passed to each PieceCompressor. Once the writer loop has taken the oldest work and written it, it hands that work back through Recycle, so `work` can no longer be a const unique_ptr. Only whole pieces of kZipPieceSize are pooled. Short tail pieces and in-memory content still allocate or borrow, because pooling odd sizes would fragment the pool.

The window then becomes one piece in flight per worker plus four done or waiting. The comment on kMaxZipThreads and its limit need revisiting for the new per-thread count. In Pack, the CRC has to be computed before the input buffer goes back to the pool. A buffer must also be given back when a read fails. Tests should check that stored pieces keep their bytes valid until written, that deflated output matches, and that short last pieces are never pooled.